The decoding source reads the raw file in fixed 1 MiB pieces, whatever the chunk window is set to. When tests shrink the window to a tiny size to exercise boundary handling, the pieces stay large, so multi-byte sequences are never split across piece reads. Piece size should follow the tiny window in tests, so that those cut-sequence paths get real coverage.

Today DecodedSource uses a static constexpr kPiece of 1 << 20 in two places. One is the streaming read, which copies raw bytes up to min(n, kPiece) and then works out how much of that is valid. The other is the refill loop, which grows `in` by kPiece and fills it through read_at or read. There is already a chunk_bytes() window that tests can make tiny. The piece size ignores it, so a sequence cut at a piece end probably only happens on inputs larger than 1 MiB, and that leftover-carry logic goes untested. I plan to turn the constant into a small static function, piece(), that returns min(1 MiB, chunk_bytes()). Production keeps 1 MiB as long as the window is at least that big. Making the constant adjustable some other way would add a second knob, which is worse than reusing the existing one.

The value can change at runtime, so in the refill loop I read it once into a local, `size`, and use that for the resize and the read. That keeps the two in agreement. I still need to check that chunk_bytes() never returns 0, because that would make the read look like end of input. Tests should decode UTF-8 and cp1252 input with a tiny window so that multi-byte sequences land on piece boundaries. The output should match a decode done with the full window, and the recorded Start offsets should stay correct for read_at.